The slideshow needs scratch files in the system's temporary folder, but on Windows that support is still a stub. Asking for a scratch name fails with "not built yet", writing one fails the same way, and deleting one does nothing. Windows needs a real implementation: a unique name in the user's temp folder with the requested extension, a write that stores the whole buffer, and a delete that also removes read-only files. When something fails, the user should get a German error message that names the file or folder and includes the system's own explanation.

Today all three functions are placeholders. MakeScratchName and WriteScratchFile throw an AppError saying "not built yet", and DeleteScratchFile does nothing. The show's window is being built at the same time and will probably depend on these files for what it navigates to, so the stubs have to become real. To call the Win32 API I need windows.h, which defines FormatMessage as a macro and clashes with our own FormatMessage from AppError.h. I undefine it right after the include and call the system function explicitly as FormatMessageA.

For the name I use GetTempPathA to find the folder and GetTempFileNameA to get a unique number. I pass a unique number of 0 so the system picks the number and guarantees it. The catch is that this creates an empty placeholder ending in ".tmp". I only need the name, so I clear the placeholder's attributes, delete it, cut the final three characters "tmp" and append the extension. That means callers probably pass the extension without a dot; I should check the call sites. I reject a temp path length of 0 or above 260, because a longer path would not fit the buffer. Building my own random name instead would lose the system's uniqueness check, so I don't.

For writing I open with CREATE_ALWAYS and loop on WriteFile until the buffer is done, advancing by the bytes actually written. I treat a failed call or zero bytes written as an error so the loop cannot spin forever. I read GetLastError before CloseHandle so closing the handle cannot overwrite the code. Deleting clears the attributes first so a read-only file goes too, and it stays silent when the file is missing, matching the stub's no-throw behaviour. Error texts come from a small helper that asks the system for the message, falls back to "Systemfehler" plus the number, frees the buffer and trims trailing line breaks and spaces. FileError joins our formatted German pattern with that text.

Tests should check that MakeScratchName returns a path inside the temp folder, ending in the given extension, with no file left behind. Two calls in a row must give different names. Writing a known buffer and reading it back must give identical bytes, and an empty buffer must give an empty file. Writing into a folder that does not exist must throw an AppError whose text contains the path. Deleting a read-only file must remove it, and deleting a missing file must not throw.